Reading a server's multistatus answer builds a full XML tree of every element before anything is taken from it. A hostile or broken server can send close to the element limit of tiny elements and make the client hold hundreds of megabytes just to find a handful of resources. Memory should instead follow the resources actually listed. An answer listing an unreasonable number of entries should be refused as a whole, with a clear reason, and never taken in part.

Today readMultistatus calls parseXml on the whole body, checks that the root is a DAV multistatus, and then walks doc.root.children to pick out the sync-token and each response. The parser keeps every element in the tree until the call returns. With kMaxXmlElements at two million, an answer made mostly of junk elements such as <a/> costs a full tree even though only a few responses matter.

I want parseXml to accept an optional callback that is handed each child of the root as soon as that child is complete. The tree keeps none of those children. readMultistatus then does its per-response work inside that callback, moving the same logic over and replacing continue with return. Because the root's kind and the parse result are only known at the end, the checks for readable XML and for a multistatus root have to come after parsing. On either failure I have to wipe result, since resources may already have been collected. I'm also adding a cap, kMaxResources, at 100,000. Once that many resources have been collected, the next response with an href sets a flag and later responses are skipped, so memory stays bounded. After parsing, that flag turns into an error saying the answer lists more than that many entries, and resources are emptied.

A test should feed about 1.9 million tiny elements plus one real response. It should check that the etag is read and that peak memory stays small, skipping the memory check under ASan because the sanitizer holds on to freed memory. A second case should pass one entry more than the cap and check that the answer is refused with that message and no resources.